When an operator sends a recorded voice note, nothing appears in the conversation until the upload finishes. If the send fails, the note is gone: only an error message is shown, and there is no bubble and no way to retry. A voice note should show up at once as a pending bubble, just as a text does. On failure it should stay as a failed bubble whose recording is kept, so the operator can send it again.

Right now sendRecordedAudioMessage returns early if the file is missing. Otherwise it works out which reply is being written in the target session (m_replyMessage for the open session, m_asideReplies for another), clones it as the quote, and awaits m_provider.sendRecordedAudio. Only after that does it hand the result to appendAudioEcho. submitRecordedAudio wraps this in runDetached, and a failure turns into recordedAudioFailed with "Erro ao enviar áudio: " and the error text. So until the upload returns there is nothing to show, and after a failure nothing is left to retry. The text send already has what a voice note needs: an Outgoing record with a token, a pending bubble, a failed status and a lookup through findDelivered.

Rather than building a second pending mechanism, I'll move the recorder path out of this file and into the outgoing-send code, and give Outgoing a voiceFile field. The bubble builder will take a type, so a voice note shows as a placeholder line and counts as having media. The check that matches a server message to a send has to differ by kind: for a voice note any new audio message from the user matches, since the server picks the note's address. For a text, the type and the text must both match. The recordedAudioFailed signal stays. A failure that the bubble already shows should not be reported twice. Tests should cover a pending audio bubble appearing before the upload ends, a failure keeping the bubble and its file for a retry, and a lost answer being matched to an audio message.